When the sound-speed settings file has lost values, setting Latitude, Geopotential Anomaly or Formula in the velocity profile data grid does not save them. The next save still writes those keys as lost, so a restart loses them again. This happens even when the user picks the default formula. Values the user sets in the grid should be saved and hold through a restart.

Today CVelocityProfileDataPane::OnPropertyChanged only writes the new value into sv (m_Latitude, m_GeopotentialAnomaly, m_Formula). The settings service, CConfigFile, keeps track of keys the file lost and writes them back as lost on save. Assigning the member alone does not tell it the user now owns the key. Comparing the value against the default cannot tell it either, because picking the default formula must count too. So the pane has to say explicitly that the user set the key. NoteTyped, declared const on the settings class, does that. I call it right after each assignment with the file's own key names: "Latitude", "Geopotential Anomaly", "Formula". For the formula I call it only inside the loop's match, once the option is found.

Other panes and dialogs, such as the thermocline column selector's pressure and salinity modes, probably need the same call, and that needs a look. A test should write a file missing Formula and Latitude, then pick the default Formula and edit Latitude in the grid, then save. It should check that both lines are written and restored after a restart, and that Salinity Mode, which the user never touched, stays lost.